At design time, the bar manager's customizing window only does what an end user's window does. Developers need it to also edit categories, commands, groups and sub menus. They also need to drag new items onto its categories list or into the sub-menu editor, and to open it this way from the designer.

Right now TdxBarCustomizing forwards the notifications it gets to the window, which is TdxBarCustomizingForm, and nothing more. SelectItem always passes false as the force argument. The base notification class already declares ItemRenamed and GroupRenamed, but this class does not override them, so renames never reach the pages. Nothing handles a design-time drag either. I am adding a free function, dxBarShowDesignCustomizing, so the designer can open the window. It does nothing unless the manager is designing; when it is, it calls Customizing(true).

I widen SelectItem to take force and pass it through to the window. I override the two rename hooks so they fan out to every page. I also override DesignDragOver and DesignDragEnd. Over the sub-menu editor, DesignDragOver shows that editor's menu. Both hooks then delegate to the window's DesignCommands, which exist only when the form has built BarManager1, which it does only for a designing manager. If that is absent, they return false and the drag goes on looking for a bar. Close and WindowDestroyed should also free the sub-menu editor. Tests should pin down three things: a non-designing manager opens nothing, force is passed through unchanged, and both drag hooks return false when no window is open.